Filters over dBase tables are slow on large files. Every record goes through the general expression evaluator, even for the most common filter shape: a character field, or UPPER of one, compared with a quoted text, or a numeric field compared with a number. We want these per-record filter tests to run much faster, and the results must stay exactly the same as they are today.

Today IsTrue calls root_->Eval(row) and reads .logical from the result. So every comparison builds full XbaseValue objects for both sides, and rarely used operations such as memo, RECNO and DELETED sit in the same switch as the hot cases. I want a second path that returns a plain bool. A comparison node gets a fast-path kind, chosen once after parsing next to FoldIfConstant. The node also keeps its own copies of the field's offset and width and the constant's text or number, so evaluating it follows no pointers. Text comparison must keep the CompareXbaseText rules, where a shorter field is treated as padded with blanks. UPPER gets folded into the byte loop for ASCII only. Date fields compared with a text probably need the constant to be a valid CCYYMMDD, so I need a ValidDigits helper. Rare operations move into EvalOther.

Tests should pin each fast-path case against the general path. That covers trailing blanks, lowercase bytes under UPPER, an invalid date literal, a negative or blank numeric field, and exact versus plain equality.